The form design can't say which program it belongs to, which picture to copy and save, or which field the hand keys move the driven end on, and how far one key press goes. So the program-wide keys can't work generically across the labs. Also, a finger held still on a picture always acts as the right button. That is wrong for fields where the right button does nothing and the finger should drive the end at once.

Today ControlDesign has name, kind, caption, container, placement, font size, colours and accessibility text. FormDesign has the controls and the tabChain, and nothing about the program as a whole. Shared key handling therefore has no place to learn which picture is saved under what name, or which field the up/down and Pos1 keys act on. The natural home is the form description itself, since each lab already declares its controls there. I'm adding a program name, an optional picture, an optional hand field and a step in field units. The pointer fields default to nullptr so a form without them simply has no such keys. The step defaults to 0.1, because both PAARLAB and KETTLAB use a tenth of a unit.

A per-control flag on ControlDesign, holdIsRightButton, keeps today's press-and-hold behaviour by default. PAARLAB's Picture3 turns it off. In KETTLAB the hand field is Picture1 itself, which is fine. The code that reads these settings still needs a look, and so does whatever handles a held finger. Tests should cover these cases:
- a null handField disables the hand keys;
- one key press moves the end by exactly handStep;
- a held finger on Picture3 drives the end rather than opening a right-button action.